In DirectoryTrail, every operation on the deepest directory (entering a subdirectory, listing it, opening a file in it) carries its own copy of the same recovery loop. Each one finds the deepest level. If the call fails because the process or system is out of file descriptors, it gives levels back and tries again. The copies have already drifted in small ways, and any new operation would need yet another copy. I want this retry behaviour written once and shared by all three operations. What each operation returns, including its error type and the errors it reports, should stay as it is today.

Today `enter`, `list_deepest` and `open_file` each run their own `for (;;)` loop. The loop calls `deepest()` and turns a failure there into the operation's own error. It then makes the call on the directory it got. If that call fails with EMFILE or ENFILE and `give_back()` closes something, the loop tries again; otherwise it returns. The error types differ. `enter` and `open_file` report a plain `FileError`. `list_deepest` reports a `ListingError`: a failure to reach the deepest level is wrapped as `ListingStep::Open`, and it retries only when the listing failed at the open step. Those are the only real differences. `enter` is a little unusual because it keeps the result, pushes a `Level`, and then does its keeping bookkeeping.

My plan is a private member template, `in_deepest`, that takes a callable on `const Directory&` and returns whatever that callable returns. It gets the error type from the result's `error_type`. Two small free helpers deal with the differences. One is an overload of `out_of_descriptors` for `ListingError` that checks the step is `Open` before looking at the wrapped error. The other is `reaching_failure<Error>`, which turns a `FileError` from `deepest()` into the right error type, wrapping it for listings and passing it through otherwise. I prefer overloads plus a small `if constexpr` over passing two extra lambdas to every call site. It keeps the call sites one line long, and a new error type only needs its own overload and its own case in `reaching_failure`. The template is defined in the source file and used only there, so it doesn't need to live in the header. The header still needs the declaration and `<type_traits>` for `std::invoke_result_t`. I'll use `Open&` in the trait because the callable is invoked as an lvalue.

Edge cases matter here. The listing retry must still ignore a descriptor error from a later step of the listing, and the `ListingError` overload keeps that check. If `give_back()` returns false, the original failure has to come back unchanged and not loop forever. `enter` should push its level and update keeping only on success and only once, after the loop has finished. It no longer `break`s inside the loop; it receives the final result.

Tests should show that the three operations still recover when descriptors run out. They should show that an error from `deepest()` in `list_deepest` still comes back as `ListingStep::Open`. A descriptor error at a non-open listing step should not cause a retry. The trail's depth after `enter` should still grow by exactly one.